Stop signals are handled two different ways. A shred run installs handlers and has its main thread poll for a signal every 50 ms. The free-space wipe keeps its own copy of the blocking-and-waiting logic, with its own thread. The two drift apart, and the run's handler is confined to async-signal-safe work. I want one way to take Ctrl-C, SIGTERM and SIGHUP for every long task, with the current behaviour kept:

- The first signal asks the task to stop.
- Signals arriving together with it count as the same request.
- For a run, a clearly later signal ends the program at once, after the line naming the file.
- For a wipe, later signals are dropped, so the fill still gets removed.
- A signal that was ignored at start stays ignored.

Today the constructor installs noteStopSignal for SIGINT, SIGTERM and SIGHUP, skipping any signal whose disposition is SIG_IGN. The handler compare-exchanges firstSignal and stamps firstAt. A signal arriving within kTogetherNs of the first is swallowed. Anything later writes the prepared forced-end line, gives back the previous dispositions and re-raises. Because all of this runs in a handler, the forced line sits in two fixed 4096-byte buffers flipped by an atomic index, and every shared value has to be a lock-free atomic. The caller polls firstSignal to turn it into a stop request, and OffNewThreads has to keep the signals off worker threads. Meanwhile the free-space front end carries HeldStopSignals: it blocks the same set, runs a sigwaitinfo thread, and drops everything after the first.

The free-space approach is the better of the two, so I am folding it into this class instead of keeping both. If the signals stay blocked from construction onwards, nothing runs in signal context. The forced line can become a std::string under a mutex, with no truncation and no double buffer. Threads started later inherit the mask, so OffNewThreads can go. One object then serves both users. It takes the task's std::stop_source and a Later policy: EndAtOnce for the run, Drop for the wipe. The first signal calls request_stop directly, so the caller no longer polls. The shared taking thread and its wiring probably belong in a separate runner that both front ends use, and both call sites need rewriting around it.

Waiting is a sigwaitinfo loop that retries on EINTR. To end the waiter I send it one of the held signals through pthread_sigqueue. HeldStopSignals used pthread_kill plus a flag, and a real signal arriving at the same moment could be read as the wake. Instead I check si_code SI_QUEUE, our own pid and a fixed sival_int, so the wake is never noted as a stop. If every caught signal was ignored at start, m_wake stays 0. How the runner handles that case, with or without a waiting thread, still needs a look.

Ending at once can no longer use restored handlers, because none are installed now. I write the forced line under the mutex, unblock just that signal on the taking thread and raise it. It then meets the disposition the program started with and should end the program as it would have without us. If it somehow returns, I block the signal again.

The destructor drains anything still pending with a zero-timeout sigtimedwait and restores the mask. Those leftovers are noted with taskOver set. If no signal came earlier, the first of them still records firstSignal, so the late-signal exit status keeps working. Apart from that, they never end the program after the task is already done. TakePending covers the case of no waiting thread, draining without blocking. Both firstSignal and firstAt are reset in the constructor, since one process may run more than one task.

Tests should pin down the following:

- A first signal requests stop and is reported as the exit signal.
- A second signal inside the together-window does nothing.
- A later one, under EndAtOnce, prints the forced line and kills with that signal.
- Under Drop, the wipe carries on to remove its fill.
- A wake returns false from Wait without setting firstSignal.
- A signal ignored at start is neither held nor taken.
- A signal pending at destruction is counted but not fatal.